The receiver simulator can only serve a pseudo-terminal it creates itself. That rules it out for hardware setups where the program under test talks over a real serial device, such as a USB gadget's /dev/ttyGS0. Users should be able to point the simulator at an existing device path and have it act as the receiver there.

Today Options carries linkPath, a symlink to the pty slave for scripts. PtyLine is built from a stop fd alone, so the simulator always opens a fresh pseudo-terminal. I am adding an optional device path to Options and a --device PATH flag. When it is given, PtyLine is constructed with the device instead, and the program opens the gadget's far side. I am not adding a separate line class, because the read, paced write and lineSettings interface stays the same either way and only the setup of the endpoint differs.

The usage text shows --link and --device as alternatives, since a link to a pty slave means nothing when no pty exists. The parser probably needs to reject both flags together. lineSettings on a device reports the device's own settings. Tests should pin down that --device fills Options::device, that it conflicts with --link, and that a missing path is reported as an error.